A server can keep a call open indefinitely by sending a byte now and then, which never trips the idle time-out. It can also send a reply of any size: JSON and text bodies have no limit, and downloads can fill the disk. A redirect can also move a call, and the token in its address, to another host. Each call, sign-in included, needs a firm upper bound on duration, size and destination. When it is exceeded, the call should fail with a clear, localized message so the screen can take input again.

Today a RequestOperation stops early in only two cases. One is the idle time-out of its request setting, which I expect makeRequest applies from shortTimeoutMs or defaultTimeoutMs. The other is a body ceiling, and only when a caller has set one through setMaxBodySize. The downloadProgress check is connected only when m_maxBody is above zero, and zero means any size. A reply that trickles in steadily never goes idle, so it runs on for as long as the server likes. Any JSON call without an explicit ceiling buffers whatever arrives, and a download writes its .part file until the disk is full. Redirects follow whatever the manager does by default, so nothing in this file stops a redirect from leaving the original host.

For duration, I give every call a whole-call deadline on top of the idle time-out. The length depends on the kind of call. Downloads, raw uploads and multipart uploads move whole packages and get the long transferDeadlineMs. Everything else gets defaultDeadlineMs or shortDeadlineMs depending on its setting, because sign-in uses the short setting and a teacher is waiting on it. The deadline is decided in the constructor from the kind and the setting, so every factory now has to pass its setting through. In start() a single-shot QTimer, parented to the operation, sets m_pastDeadline and aborts the reply. It returns at once if the reply has already gone, so a late timer after completion does nothing.

For size, a zero ceiling no longer means unlimited. At start, a non-download call falls back to AppSettings::maxReplyBytes. A download with no ceiling falls back to the free space of its target disk minus freeSpaceMarginBytes, clamped to at least one byte. That clamp matters: a nearly full disk must not produce zero, which would mean no limit. A download that cannot fit then fails instead. The size check moves into its own slot, checkBodySize, and is always connected, so it covers both the size a reply announces and the bytes actually received.

For the outcome, an abort from the deadline is handled like one from size. In onReplyFinished nothing more is read, the file is closed and nothing is kept. The error then becomes TimeoutError with its usual description rather than whatever the abort itself reports. "数据过大" stays the message for an oversized body. For redirects, I set SameOriginRedirectPolicy in makeRequest so a redirect cannot change host, port or scheme. I also give InsecureRedirectError its own message in describe, so the user is told the server sent the request elsewhere and it was stopped.

Elsewhere, AppSettings needs the three deadlines, maxReplyBytes and the free-space margin. The header comment of setMaxBodySize should explain the new meaning of zero. Unzipping should probably respect the same margin and a smaller unpacked ceiling. Callers that expect replies larger than the default ceiling still need a look, since they must set their own.

Tests should pin down four things. An endless body and a body announced as too large both fail with the oversize message long before the deadline. A trickle that never trips the idle time-out fails with the time-out message, under both the short and the default setting, and not before the deadline has passed. A redirect to another origin is refused. On the sign-in screen, a trickled reply fails once and leaves the screen usable. Each test has to restore the settings it changes.